Installing or updating a module fails when the install folder, the downloaded zip or a module file has non-ASCII characters in its path, such as accents in a Windows user name. The module-update step renames files into place, lists the target folder and removes a corrupted archive. It hands our UTF-8 path strings to the filesystem as if they were in the native encoding, so it looks in the wrong place or cannot find the file. All of these operations should work with any UTF-8 path, on every platform.

The module-zip updater keeps every path as a UTF-8 std::string. It passes these strings straight to std::filesystem. In NomesPorCaixa it builds a directory_iterator from the folder string and reads each entry name with path().filename().string(). Desfazer and the swap sequence in execute call fs::rename on plain strings: old goes into the guardaOld temporary, the installed file goes to old, and the staged file goes to final. When the archive cannot be read, the cleanup calls std::remove(arquivo.c_str()). On POSIX this works because the narrow encoding is UTF-8 in practice. On Windows, std::filesystem reads a narrow string in the active code page, and std::remove uses the CRT's narrow API. Any accented character then names a different file, or none at all.

The project already has platform/Utf8Path.h, which provides Utf8Path and PathUtf8. The plan is to convert to fs::path at each call site and convert names back with PathUtf8. I am not changing the strings into fs::path throughout, because the rest of the installer, the journal and the error messages all work with UTF-8 strings. Converting only where we touch the filesystem keeps the change small. The corrupted-archive cleanup moves from std::remove to fs::remove with an error_code, so it goes through the same conversion. I keep its behaviour: the "Arquivo Corrompido" exception is thrown only when the removal actually succeeds, because fs::remove returns true only when it deleted something. Otherwise the original exception is rethrown.

The other places that touch the same folders need the same treatment, or the swap and the recovery would disagree about names. The install journal's Ler, Renomear, Gravar, Remover and the temporary sweep in Recuperar all need it. So do the zip extractor's SetZipFileName and CheckFreeSpace. In SetZipFileName, the check for a leading '/' misses Windows drive paths, so I will use is_absolute() and fs::absolute instead. NomesPorCaixa lowercases only ASCII, so accented names still compare by exact bytes. That is a separate question, and this change leaves it alone. I still need to check whether TExclusiveFile, PathKind and SyncFolder already convert their arguments internally.

A test should install into a folder whose name has non-ASCII UTF-8 characters, with a module that is already installed. It should check that the final files are in place, that the old copy is handled, and that no leftover files starting with .~nuvinst remain. A second case should give a corrupted zip at such a path. It should check that the file is deleted and that the "Arquivo Corrompido" message is raised.